The imports test reads the list of program files from MURALTO_PROGRAM_FILES, and the test source fails to compile when a build does not define that value. The rest of the Windows resource tests should still build and run in those configurations. The imports check should run only where the list is provided.

The ProgramImports test NameNoCallNewerThanWindows10Itself starts by copying MURALTO_PROGRAM_FILES into a std::string. It then walks that string, looks at each file's imports, and expects that none of the calls newer than Windows 10 itself are imported. The macro probably comes from the build system, which defines it only for some targets or configurations. Where it is missing, the whole test file fails to compile, and the unrelated WindowsResources tests are lost with it.

I'll wrap the entire test in a preprocessor guard on MURALTO_PROGRAM_FILES, so the test is compiled only when the list exists. A fallback empty string would also compile. But then the loop would check nothing and the test would pass without testing anything, which is misleading. Leaving the test out is more honest. Where the macro is defined, the test body stays the same. I still need to check that the build defines the macro in every configuration where the import check matters, so it is not skipped by accident.